The test harness that runs the fexpr program can't yet reproduce two kinds of failure. One is standard input that every read fails on, or that never ends. The other is standard output going to a pipe whose reader has gone away while SIGPIPE is ignored, so writes fail with EPIPE. We need requests that set up these conditions, so tests can check how the program handles them. Requests that a Windows program under Wine can't run should be refused with a clear reason.

Right now run_request can give standard input only as a file holding `input`, or closed when `input` is nullopt. Standard output can be its own file, shared with standard error, /dev/full, or closed. There's no way to hand the child a descriptor that fails on read, an input that never runs out, or a write that fails with EPIPE rather than ENOSPC. I'm adding an input_kind enum (file, folder, endless) as input_form with file as the default, and a broken_pipe value in output_kind, so existing requests keep their meaning. For the folder, standard input is a directory opened with O_DIRECTORY, and every read on it fails. For endless, a separate writer process pushes the text into a pipe again and again until the reader is gone. It gives up on empty text, so the header should say `input` must be non-empty. For broken_pipe, the child closes the read end, moves the write end to fd 1, and ignores SIGPIPE, which matches `trap '' PIPE` in a shell.

The header comment on posix_only_reason has to cover the new refusals. Wine has no SIGPIPE, and a folder can't be a Windows program's standard input. In the implementation, a nullopt input now also counts as a closed stream that Wine won't hand on. Tests should pin down that a broken-pipe write and a folder read are reported as failures, and that endless input terminates cleanly.